Reading a value out of a CORBA::Any is all-or-nothing today: the type code must match the expected one exactly. A value stored under a platform typedef is refused when its bare form is expected, and the reverse is refused too. A DosTypes::StringSeq and a plain sequence<string> are not interchangeable, even though they carry the same data. Callers that do not care which alias a sender used need a read that accepts any alias-equivalent type. The strict read must stay available where an exact match matters.

The header offers two readers. `extractExact` compares the Any's type code to the expected one with `equal`, so an alias, or a type aliased to the expected one, fails. `visitScalar` handles strings, booleans and numbers by stripping aliases in a local loop, retyping a copy of the Any to the bare type, and switching on its kind. A caller holding a DosTypes::StringSeq produced by one side and a bare sequence<string> typecode from the other has no middle ground. They can demand an exact match or fall back to the scalar visitor, and that visitor does not cover sequences at all.

I'll add a sibling to `extractExact` that checks with `equivalent` instead of `equal`. CORBA defines that to ignore aliases, which is exactly the tolerance wanted. The extraction itself still goes through `any >>= out`. Whether omniORB's extraction operator accepts an aliased typecode for the target type is something I should confirm with a test rather than assume. I'll also lift the alias-stripping loop out of `visitScalar` into a small helper that returns a new reference, built from a duplicated `TypeCode_var` and handed back with `_retn`. That way the two paths share one definition of "bare", and `visitScalar` behaves as before. The header comment gets rewritten to describe both the exact and the alias-tolerant reads, and the comment on `extractExact` shrinks to the ownership note.

Tests should cover four cases. The first is an Any holding a StringSeq read against a bare sequence<string> typecode, and the reverse. The second is a doubly aliased value. The third is a genuinely different type, which is refused by both readers. The last confirms `extractExact` still refuses the aliased case. The helper should also return its argument unchanged for a non-alias type.